On a slow handheld, the count screen gets the focus back some time after the number keypad closes. Until then another window holds the focus, and the number typed on the keypad can end up there or be lost. The counted stock then is not recorded. A number entered on the keypad must always reach the stock field it was opened for and be saved, however late the focus returns. Separately, when a scanned code is too short to be a code, the characters should stay selected so the next scan replaces them.

The keypad's OK seems to hand the number back as synthetic key presses. The shared helper `PressKey` builds `QKeyEvent`s and posts them to whatever has the focus when they are delivered. On the desktop the count form is active again right away. On a device that is slow to reactivate the form, a different window can be active when the events arrive. The digits then go into that window and `e_in_stock` never receives them. The cause is that delivery follows focus rather than the intended field.

I don't want to fix this with waits or extra `processEvents` calls. The real timing is unknown and would only move the race. The better fix is to send the keys straight to the widget the keypad was opened for. Something like `PressKeyIn(target, key)` would do it, using `sendEvent` on that widget so the focus at delivery time stops mattering. The keypad caller in the stock form then needs to pass its target field. Other screens that use the keypad probably have the same exposure and need a look.

For the test I need a window that steals the focus at the right moment. A small event filter on the form can watch for `WindowActivate`. While armed, it makes a plain `QLineEdit` named "elsewhere" the active window and records that it did so. I arm it only just before tapping `b_ok`, so scanning and the first count are unaffected. I disarm it after processing events. Then I check that the steal really happened. If it did not, the test would pass without proving anything.

The scenario scans milk and counts 3, then opens the keypad from `b_in_stock` and enters 2. The test checks that `e_prior_stock` shows 5 and that "elsewhere" is still empty. It then makes the form active again so the dialog can close normally. Finally it checks the saved row, `8801234567890|5|7|-2|1000|1500|0`, so the number is proven to be recorded and not just displayed.

The short-code case also changes. A three-character scan like "880" is still no code, and the item looked up before stays. Instead of leaving nothing selected, the characters should be selected so the next scan overwrites them. So `shortOrUnknownCodesShowNothing_data` now expects "880" in the selected column. I'll note that with a comment. The other form's codes test gets the same expectation.